The generic report controls (label, line, data text, image, report, band, lengths) currently live in the cards namespace and the cards/ include path, even though they are not card-specific. They should move to their own report area so other reports can use them without depending on the card code.

Today the BindSlot header includes cards/DataTextControl.h and forward-declares LabelControl and LineControl inside namespace cards. The declaration then uses those names unqualified. CardReport also names Report, Band, Length, LengthRect, ImageControl and TextControl unqualified, because everything shares the cards namespace. Once these controls become report::, the unqualified names no longer resolve. So the forward declarations need their own namespace report block ahead of namespace cards. The include switches to report/DataTextControl.h, and BindSlot's parameters take report:: qualifiers, including DataTextControl::PrintHandler.

I could add using-declarations inside cards to keep the old short names. Explicit qualification makes the dependency obvious, though, and doesn't re-export the names into cards. The matching .cpp has to change the same way, including Length::mm becoming report::Length::mm. CardReport's header and source change the same way too. BindSlot's behaviour doesn't change, so the main check is that everything compiles and links. A card render test should still pass unchanged.